Today the mount table can only report the label for an exact mount point. Given an arbitrary file path, nothing says which mounted filesystem holds it, what that filesystem's label and UUID are, or where the path sits below the mount. Callers need this so a recording can be identified by its volume and relative folder.

The mount table can read the mount entries and answer LabelOf for an exact mount point, picking the last mount there because it hides the earlier ones. A caller holding a file path has to resolve that path to a filesystem itself. I want a query, PlaceOf, that takes a path and returns the label, the UUID (empty strings when the filesystem gives none) and the folder below the mount point. It returns "/" for the mount point itself, and nullopt when the table cannot be read or no entry covers the path. Relying only on LabelOf would make every caller walk up the path by hand.

I resolve links with std::filesystem::canonical. If that fails, for example because the path does not exist yet, I fall back to absolute plus lexically_normal. The deepest mount containing the path wins. Among equal ones, the later entry wins, so the comparison is >=. Matching on a component boundary matters: "/mnt/a" must not claim "/mnt/ab". The root mount covers everything, and its folder is the whole real path. Tests should pin down the prefix-boundary case, stacked mounts on one point, the "/" folder at a mount point, and the root case.